The playing screen remembers the region it last redrew during a partial update as a bare array of four ints, and index comments are the only thing saying which slot is x, y, width or height. That is easy to misread and out of step with how the rest of the screen code describes areas. The remembered region should be held as a proper rectangle, with visible behaviour unchanged.

Right now, when `PlayingScreenFrames::Draw` does a partial redraw, it calls `vBoundAreas` with the area list and the member `drawn_`. That fills a four-int out-parameter with left, top, width and height. `Show` later passes `drawn_[0]` through `drawn_[3]` to `gFrameStack.ShowFrameWithin`. The function already reads `screen::Rect` inputs, so turning the result back into a raw array is the odd step. It is also where an index slip or a width/right mix-up could hide. I'll have the helper return a `screen::Rect` built from left, top, right minus left, and bottom minus top. That keeps the width/height meaning the array had, and I'll rename it `BoundingRect`.

The header has to switch `drawn_` to a value-initialized `screen::Rect` and include `screens/screen_layout.h`, which probably defines the type. `Show` then reads `.x`, `.y`, `.w`, `.h`, and the arguments reach `ShowFrameWithin` in the same order as before. The helper still reads `areas[0]` unguarded, so it relies on `partial_` being true only for a non-empty list, which `Draw` ensures. A test should check that the bounds of several overlapping and disjoint rects match the old results. A single rect should come back unchanged.